When drawing a region with Alt-drag, trimming a region edge, or dragging the region beam, pressing or releasing Shift in mid-drag makes the edge slip. The pointer movement carried by the event that changes precision is dropped, so the edge drifts away from the pointer. A precision change should take over exactly where the previous event left the edge. The overview's time axis should also mark its start and end edges.

In SampleOverviewContent::mouseDrag, a Shift change resets anchorPosition to drawnPosition and gestureX to the current x. But drawnPosition was computed from the previous event's x, so the pixels between that x and this one are thrown away. TrimHandle::mouseDrag has the same flaw: it re-reads edge(), which probably still holds the last event's value, and pairs it with the new x. Beam::mouseDrag does the same through anchor(p, shift), which takes the plain parameter values left by the last event.

The fix is to keep the previous pointer x, or the previous point for the beam, and re-anchor to that rather than to the current pointer. Then the delta of the toggling event is applied at the new precision. That is more faithful than pairing the old position with the new x. The remembered value has to be seeded on mouse-down and in anchor(), so the first drag event is correct. It is updated after every drag event. A test should toggle Shift on an event that also moves, and check that the edge equals its prior position plus the new framesPerPixel times that move. Separately, I turn on startEdge and endEdge in timeAxisSettings, which probably draws marks at both ends of the axis.